Holding Enter in the name box can start a search more than once: on some platforms a held key's repeats reach the box as ordinary releases and presses, and each one counts as a fresh Enter. A held Enter should start exactly one search, and two real presses should still start two. Closing the main window during a search should stop it at once instead of waiting for the next step. The About window has no task-bar entry, so the Info button must bring it back even when it is minimised or behind. Closing the main window must never leave it minimised and out of reach.

Right now Form1 watches Text2 through its own eventFilter. It adds a key to m_keysDownInText2 on a non-auto-repeat press. On a non-auto-repeat release of a key in that set, it calls Text2_KeyUp. On FocusOut it clears the set. That works when the platform marks repeats as auto-repeat. On X11, though, a held key arrives as unmarked release and press pairs. Each unmarked release removes a key that the previous unmarked press put back, so every repeat becomes a full key-up and starts another search. When repeats arrive as presses alone, the set logic copes, but mixed sequences don't. The real cause is that a release can't be judged on its own. It only becomes a genuine key-up if no press of the same key follows it quickly.

So I'll move this into a small filter object installed on Text2 that holds each release for a short gap. If a press of the same key arrives within that gap, the release was a repeat and is dropped. Otherwise it emits a keyUp that Form1 connects to Text2_KeyUp. I still need the old rule that a key is up only if it went down in the box, so the Enter that closes a message box starts nothing. I'll put the gap in SearchSettings as keyRepeatGap, defaulting to a constant on the filter, so tests can set it. With the filter separate, Form1 no longer needs its eventFilter override, the QSet, or the QKeyEvent include. I prefer this over patching the set logic, because no rule that only looks at whether the key is in the set can tell an unmarked repeat pair from a real release followed by a real press. A second real press just has to come after the gap to count.

In closeEvent, m_running currently only sets m_abandoned, and the search notices it at its next step. Until then, a transfer can sit in its nested event loop. I'll also call Inet1->abort() there. I still need to confirm that HttpTransfer's abort ends the nested loop and that the abandoned path then touches nothing more.

For the About window, Image15_Click only calls show and raise. That does nothing for a minimised window and doesn't activate it. I'll add a local bringToFront helper that clears the minimised state, shows, raises and activates, and use it from Image15_Click. closeEvent will also call it when m_about is minimised, because the About window outlives Form1 and would otherwise be stranded.

The tests should feed Text2 key sequences of several kinds and count the searches: marked repeats, unmarked pairs, presses alone, mixtures, two separate presses, and a held press followed by a short one. Existing tests that send a single Enter click now have to wait out the gap before checking the request count. Other tests should check that Info restores a minimised About window, or one behind the main window, as the same single instance, and that closing Form1 with About minimised leaves it shown. Closing during a run should be parameterised to cover a close while waiting and a close while writing.